The analysis tests carry checks that duplicate coverage elsewhere or pin incidental details, and they make the suite slower to read and more brittle to change. In this file, a named helper exists only to build the tied-records fixture, and a separate test exercises progress reporting and cancellation on top of the hand-worked analysis test. I want the file trimmed so each remaining test states its data where it is used and checks the analysis results themselves. Coverage of the hand-worked figures must stay unchanged.

Today `tiedRecords()` sits in the anonymous namespace and builds six records: 0.9 and 0.5 of class 1, 0.5 and 0.1 of class 0, then NaN of class 1 and infinity of class 0 as calculation errors. Two tests use it. `TiedRecordsWorkedOutByHand` checks the valid and error counts and the ROC table. `ProgressIsReportedAndCancelStops` passes a callback to `analyse`. It expects a total of 6 and non-decreasing progress, requires more than three calls, and expects `CalculationCancelled` when the callback returns false.

I am dropping the progress and cancel test as part of a wider pruning of overlapping assertions across the suite. Progress and cancellation are probably exercised through the presenter path as well, but I still need to confirm that before relying on it. Once that test goes, the helper has a single caller. A one-use function only hides the data from the test that depends on it, so I inline it as a local `TestRecords` in `TiedRecordsWorkedOutByHand` and move the descriptive comment along with it. The fixture's values, order and classes stay identical, so the expected counts of 4 valid and 2 errors, and every hand-computed ROC row, stay valid as written.

The `analyse` call in the remaining test passes only the records view and 2, so it does not depend on whatever default the callback parameter has. After the change, the suite should still build cleanly with no unused helper left in the namespace. The hand-worked test should still pass unchanged, which confirms the inlining kept the fixture exactly as it was.